The match finder always leaves positions inside a repeat of 64 bytes or more out of its trees, and that length is fixed in its source. Solid streams would gain speed from a shorter skip length, costing a little size. The length should be chosen per effort setting, like depth and nice.

Today the match finder's source carries a constant kSkipLength of 64. In Index, a position p gets the running repeat's match and stays out of the trees when p + kSkipLength <= repeat.end. A tree match at least that long starts a new repeat. Every caller therefore gets the same threshold, whatever depth it asks for. I want the coder's effort settings to choose it, so a solid stream can pair a lower depth with a shorter skip. I'll add a skipLength argument to the MatchFinder constructor before threads, store it in a skipLength_ member, and use it in place of the constant. LzEffort gets a skip field, 64 for files and 48 for streams. The constructor's comment takes over the explanation. The LzMatcher code that builds the finder still needs a look so that it passes effort.skip through.

A skip shorter than the tree length is the edge case. There, a skipped position near the repeat's end gets a match of min(treeLength, repeat.end - p). That can be shorter than treeLength, but it is still real. The test should run with the skip equal to kTreeLength and with it 24 shorter, on one and two threads. For every position where pos + skip still fits in the repeat, it should check that the last match reaches the trees' length or the repeat's end, has the repeat's distance, and that its bytes really match. The other tests pass kTreeLength as the skip, which keeps the old threshold.